A device can hand back the wrong parameter, by name or by reply command number, after one of its dynamic properties is set, replaced or removed. This happens when an event filter swallows the change notice or a subclass's event() does not pass it on, and after one application goes and another starts. Lookups must always match the current catalogue.

Today the reply index is rebuilt only when parameterCommandsGeneration(), which ZRDeviceProperty::init bumps, moves or its built flag is cleared. The name cache in property_ptr counts on the device being told of dynamic property changes. That notice is a DynamicPropertyChange event, which a filter or an overriding event() can keep from the base class, so both caches go stale. I want one stamp, catalogueStamp(), that covers property changes and init. I will hook QInternal::EventNotifyCallback, which sees every event before any filter or handler. An application-level filter would not do, because filters installed later run first.

The stamp is 0 where nothing can be seen: no application, or the hook failed to register. In that case nothing is cached. A post routine bumps the stamp when the application goes, and seeing a new application bumps it too. The stamp is atomic and 64-bit. build_reply_index and property_ptr compare against it, and the old generation function goes away. Tests should cover a swallowed event, a non-forwarding subclass, replacing and removing a property, and running with no application.